Building rsync signatures and deltas is slow on large inputs, and it is mostly CPU-bound. Making a signature hashes every block with MD4 and a rolling checksum, one block at a time. Making a delta looks up every window position, and most of those lookups fail on unrelated data. When long runs of data match, it also runs MD4 once per window. I want both operations to run much faster on current processors, including machines without AVX2. The signatures and deltas they produce must stay byte-for-byte the same as today, because existing peers and stored signatures depend on them.

Today `LmRsyncSig::make` walks the blocks one by one. For each block it builds a `Rollsum` over it and calls `Md4::digest` on it. `Rollsum::init` already does four bytes per step, but nothing wider. In `LmRsyncDelta::make`, each window's `lookup` computes the weak sum and rejects it only if its 16-bit tag has no entry in the tag table. Otherwise it calls `searchForBlock`, which walks the targets sharing that tag. For each target it reads `m_blockSigs[index].weak`, a scattered access into a large vector, and it computes the window's MD4 on the first exact weak match. So there are three costs: MD4 is serial, lookups that fail still touch big tables, and matching runs hash each window alone.

For MD4, every block in a signature has the same length, and so does every window in a matching run. That fits lane-parallel hashing well: one input per vector lane, with the same rounds run on vectors. I will use GCC vector extensions instead of hand-written intrinsics, so one template serves a 4-lane build everywhere and an 8-lane build compiled with `target("avx2")`. The lane count is picked at runtime with `__builtin_cpu_supports`. A batch helper takes any count. A short final group fills its spare lanes with copies of its last input, and anything below two inputs falls back to scalar `Md4::digest`. Padding must match scalar MD4 exactly: a remainder under 56 bytes gets one 64-byte tail block, and otherwise it gets two, with the bit length stored little-endian in the last eight bytes. In `make`, only the last block can be short, so I hash it separately with the scalar digest and batch the full ones in groups.

For the rolling sum, an SSE2 loop can take 16 bytes per step. b gains 16a plus the bytes weighted 16 down to 1, which `_mm_madd_epi16` computes on the widened halves. a gains the sum from `_mm_sad_epu8`. Adding all four lanes at the end is correct, because the SAD result leaves zeros in the odd lanes. Everything wraps modulo 2^32, the same as the scalar code, and the existing four-byte and single-byte loops then finish the remainder.

For the lookup, I will keep each target's weak sum in an array parallel to `m_targets`, so the walk scans contiguous memory. It can also derive the tag from the weak sum instead of reading `Target`, and it touches `m_blockSigs` only on an equal weak sum. The array has to be filled in `buildTargets` and reset in `release`. Before the tag table, I add a small bit filter: hash the weak sum to one bit, sized at about eight bits per block, between 2^10 and 2^23 bits. Most non-matching windows are then ruled out with a single cache line. A set or a second table would be larger and slower to probe.

To batch digests during a match streak, I turn `searchForBlock` into a thin wrapper over a template `findBlock` that takes a digest callback. `LmRsyncDelta` becomes a friend so it can call it. After a successful match at full length, the next miss-free windows are probably at multiples of L further on, so I hash up to `lanes` of them ahead. The cache may be reused only when the window length n equals L, `pos - aheadPos` is a non-negative multiple of L, and the index is below `aheadCount`. A failed lookup clears the streak, so unrelated data never pays for extra hashing.

Tests should check that batched MD4 equals scalar MD4 for lengths around 55, 56, 63, 64 and 119, for multiples of 64, and for odd counts such as 1, 3 and 9. They should cover both the 4-lane and 8-lane paths where available. The rolling sum should equal the scalar result for lengths that are not multiples of 16. Signatures with and without a short last block should match the old output, and deltas over identical, shifted and unrelated data should be unchanged.